Posting a job whose name matches an existing job's name in a different letter case currently succeeds, and it silently overwrites that job's line in the job file, because the file matches names regardless of case. Both new jobs and renamed jobs should be refused with a message that names the conflicting job, and the row should stay in its edit or insert state.

Right now Post() checks the state and runs the m_beforePost hook, and then writes the row. Locate() only matches a field exactly. The job file and the command line compare names without regard to case, though. So appending "nacht" when "Nacht" already exists passes the post and then lands on the existing line. The current test even asserts that the file still has 2 lines afterwards. I'll put the check in the table itself, ahead of m_beforePost, rather than leave it to each caller's hook, because every post needs it. I'll add a public FindJob(name, exceptRow) that matches without regard to case, since callers probably want the same lookup.

There are some edge cases. An empty name is skipped. An edit that keeps the name unchanged is not checked, so two jobs already loaded that differ only in case can still each be saved. Bulk posts through m_bulk are skipped for the same reason. The current row is excluded. Tests should cover insert and rename separately: Post returns false, the state stays Insert, exactly one dialog quotes the other job's name, and the file stays unchanged.